The two single-pass JSON readers, the canonical direct reader and the plain-form reader, each repeat the same boost::json plumbing. That includes handlers for document begin and end, comments, and pieced-together key, string and number parts. Each also has its own give-up path and its own parser setup with size and depth limits. The copies can drift apart, so a fix to one reader can miss the other, and ParseJson clamps depth in a third place. I want one shared implementation of this machinery. Both readers should behave exactly as before, with the same limits enforced everywhere.

DirectBuilder derives from ParserSizes. On top of that it defines everything boost::json::basic_parser needs but this reader does not care about. It accepts document begin and end and comments unconditionally. It appends key and string fragments to `part_` and number fragments to `number_`. `Whole` joins the earlier fragments with the final piece, and `GiveUp` sets `json::error::syntax`. ReadCanonicalDirect then rejects text longer than `limits.maxInputBytes` and clamps `max_depth` to `JsonLimits::kMaxDepthCeiling`. It runs `write_some` once with `false` for more, and fails on an error or if not all of the text was consumed. PlainBuilder carries the same handlers, the same `GiveUp`, and its own `Whole`, almost line for line.

The cause is plain duplication. Nothing ties the two copies together. The depth clamp is written out here and again in ParseJson, and it matters because the parser takes stack space per level. I want a single base handler that owns the fragment buffers and the no-op callbacks. I also want a single driver template that builds the parser, applies the limits, runs it, and hands the finished handler to a callback for extraction. For the depth I add a `ParseOptions(limits)` helper next to ParserSizes in the shared detail header. ParseJson can use it too and report `options.max_depth` in its too-deep message, so all three paths clamp identically.

One alternative is a shared free function for setup alone, leaving each builder to keep its own fragment handling. That still leaves the `part_` and `number_` logic duplicated, and it is the subtler half. Another is a CRTP base. A plain base class that the builders inherit from is enough, since basic_parser calls the handler's members directly and the derived builder's own `on_key` and `on_string` still win. The builders keep only the callbacks with real meaning. Where they used to call `part_.clear()` or `number_.clear()` directly, they now call `PartDone()` and `NumberDone()`. `on_double` calls `Rounded(s, d)` instead of passing `number_` to `CorrectlyRounded`. The extraction step differs per reader: DirectBuilder returns false when `Release()` yields nothing, and PlainBuilder writes through its own out pointer. A lambda passed to `ParseInOnePass` fits that better than a virtual hook.

The fragment buffer must be cleared on every exit path, or a failed key leaks into the next one. AddKey clears it both when the name-order check fails and when the key is stored, and `on_key` clears it before deciding. I keep those calls in the same places. Integers clear the number buffer, and on the double path the base's rounding helper has to consume it. I need to confirm that it does, or stale digits would corrupt the next double. The unsigned path still gives up in value position in DirectBuilder.

The driver must preserve every rejection the old code made. That covers oversize input checked before parsing, any parser error including too deep, trailing text past the value, and a handler that produced no value. PlainBuilder's setup in its own file changes the same way. Its `Whole` and buffers go away, and its remaining callers probably need the same `PartDone()` replacements. I should check that nothing else still includes `basic_parser_impl.hpp` through the removed include.

Tests should run both readers on a key and a string long or escaped enough to arrive in parts. They should run a double whose text needs correct rounding followed by another number, and one over-long input. They should also cover nesting just past the clamped depth, trailing garbage, and a canonical document with out-of-order field names. Each case should give the same outcome as before. ParseJson's too-deep message should still state the clamped depth.